Each time the resolver asks a native path finder's directory for a module, the directory is found again by looking its path string up in the filesystem view's map of folders. For a finder that gets searched over and over, that repeated hashing of the same absolute path is wasted work. The folder should be remembered once it is known, and later searches should reuse it directly. The behaviour must not change: the same per-round freshness and change detection, and the same matches.

Today `FileSystemView::folder(std::string_view)` hashes the path into `folders_`. It creates and reads an unknown folder. For a known one it falls through to the round check: return it if `round_` matches, otherwise stat it and reuse or re-read. `find_in_directory` takes the directory string and calls `files.folder(directory)` itself. So every `search_entry` for a native finder repeats the map lookup, even though `standard_finder` has already fetched the same folder to check `is_directory()`. Folders live in an unordered_map whose node addresses stay put for the view's lifetime, so a pointer to one is a stable handle. I'll move the round and refresh logic into a private `current(Folder&)`. Both the string overload and a new `folder(const Folder&)` will go through it. The latter needs a const_cast, which is fine because the view owns the folder and only hands it out as const. `find_in_directory` gets an overload taking a folder and reads the directory from a new `path()` accessor. The string version forwards to it.

The resolver's `NativeFinder` caches `folder` when the finder is built and on each search, falling back to the path when the cache is null. A test should check that a search through a cached folder still notices a directory changed between rounds, and gives the same match as a search by path.